The data check says nothing about proper calendars, diocesan or church-specific ones. A bad date, an unknown rank, colour or movable anchor, or a second solemnity or feast on one date goes unreported. The check should report these with file and line, both for the "propio-*.txt" files in the data directory and for a user's own file kept elsewhere.

Right now checkDataDirectory goes through the month files, cal.txt and the movable files, then sorts its problems with problemBefore. It never opens the proper calendar files. Those files are read through proper/proper_calendar.h, and a fault in one would only surface as a wrong day. I'll make the directory check also list every file in the folder matching kShippedPrefix followed by "*.txt". That covers the shipped calendars and any the user drops in under that prefix. Each one is read with readChecked, so encoding and control-character problems are caught the same way as elsewhere, and then goes to a new checkProperLines. This happens before the sort, so the new problems are sorted with the rest.

A user's file may also live outside the directory or under another name. For that I'll add checkProperFile(path), which runs the same reading and checking and names problems by the native-separator path. The window calls it only when the chosen file falls outside the directory scan, so nothing is reported twice. The command line's --propio with --comprobar can presumably use it too. Tests should cover a bad line in a "propio-*.txt" inside the directory, the same fault in an outside file named by its path, and the ordering of results.